A loaded G-code file keeps a 32-bit start offset for every line, and on files with millions of lines that costs a lot of memory. The stored lines should take far less memory. Saving the file and finding layer starts must stay fast, because both walk every line in order.

The line store is moving from one offset per line to one kept start every 32nd line. After that, indexing line i means scanning forward up to 31 lines from the nearest kept start. Right now writeGcode and layerStartsFromText loop over the lines with codice[i] for i from 0 to size(). That is cheap today, but once the store changes each access pays the forward scan, so a full pass costs many times more than it should. The same holds in leadLayerStarts and in applyEdits, which also have to change.

I could cache the last index that was looked up inside the store, but that hides state in a const object. A plain iterator is simpler. It steps from the end of one line to the start of the next. I'll keep a counter i next to it, because both loops still need the line number, for layer starts and for the LayerStart record. A test should drop lines just before, on and just after the 32-line kept starts, and check that walking the store and indexing it give the same lines.